The form-font and form-sizing helpers in this header (FormFontPointSize, FixedDialogFlags, UseFormFont, FormPixels, FormSize) sit in the global namespace. There they can clash with other code and do not read as belonging to the project. They should live in the project's `varnalux` namespace, and callers should use them from there.

Right now the header declares the form font constant, the fixed dialog flags, UseFormFont, FormPixels and FormSize at global scope. The forward declaration of QSize sits in the middle of the file, just before the sizing helpers. I want all of these inside namespace varnalux. The Qt forward declarations, QWidget and QSize, must stay outside it. If QSize were declared inside the namespace it would name a different type, varnalux::QSize, and FormSize would no longer return Qt's QSize. So I move QSize up beside QWidget, then open the namespace and close it at the end of the file. That is cleaner than putting only part of the file in the namespace.

The matching source file has to put its definitions in the same namespace. Otherwise they define new global functions and the namespaced ones fail to link. Every caller also needs `varnalux::` or a using-declaration, so those files still need a check. A build that links calls to FormSize and UseFormFont is the real test here.